The fast path for adding short strings to the builder costs more than it should. Once it copies a string's bytes into the buffer, the compiler has to reload the builder's own fields. The bytes and cells it produces must not change, and it should run leaner.

Today the fast path in add runs when n is at most kFixedMove, at least kFixedMove bytes are left, and at least kFixedMove bytes are readable before limit. It copies kFixedMove bytes from text into a stack array, then copies them to next_. Only after that does it read next_ to build the cell, bump next_ by n and subtract n from left_. The store goes through a char pointer, which may alias anything, including the builder itself. So next_, left_ and the cells_ state probably all have to be read back from memory after the write.

I'll capture next_ in a local, do the cell emplace and the field updates first, and make the byte copy the last thing the path does. I'll also drop the stack array and copy through a helper instantiated with half of kFixedMove. I still need to check that the helper reads every source byte before it stores any. The old temporary gave that guarantee, and text might point into the builder's buffer.

The edge cases keep their behaviour. When n is zero the cell still gets a nullptr. When n is below kFixedMove the copy still writes kFixedMove bytes, some past the cell, into room that left_ covers, while left_ and next_ still move by n only. Tests should check the cell contents across consecutive short adds, n equal to zero and to kFixedMove, and text that ends just at limit. A source overlapping the builder's own buffer also needs a test, if that can happen.